When the CLI gets Ctrl+C or a termination signal during a multi-step device run, such as a scan, a timer listing or a timer import, it should not die partway through an exchange with the controller. It should finish the exchange in flight, stop, and say which parts were done and which were not. That way the device is never left half-written and the user knows what still needs redoing.

Right now main collects the UTF-8 arguments, builds the console-backed CliIo and the host description (posix flag, port variable from ZENDRILL_PORT), and hands off to run_cli. Nothing catches signals, so the default action kills the process wherever it happens to be, possibly between sending a command and reading its reply. The commands are getting stop checks between exchanges (timers list, scan, import), and those probably reach the host through Session::stopping().

In main I install the handler first, via zd::catch_stop_requests from platform/stop_request.h, so a signal only sets a flag. Then I give the host a stop_requested callback that reads zd::stop_requested(). A callback keeps the signal state out of the CLI core, so tests can fake a stop without raising a real signal. Tests should check that a stop mid-import still finishes the timer in flight and lists what was not sent. They should also check that a stop during a scan reports which addresses were and were not asked, and exits with kExitDevice.